On a touch screen or an interactive whiteboard, the main-menu scene often misreads clicks. The pointer jumps straight to the click without moving first, so the scene still thinks it is where the last frame saw it. A tap on the exit icon or the magnifier can be missed, and a tap on the floor can be taken as a tap on an icon. A double tap near the edge of a door stops the figure beside the door, and it never goes through. Once a door is chosen, tapping somewhere else does not cancel the walk to it. Clicks should act on the point actually clicked, and any door area should work. Tests should also confirm that the figure stops in plain view in front of the front wall.

Today `Escena::fotograma` works out the pointer's world position and its distances from the screen centre (`RatonMundoX`, `RatonMundoY`, `distanciaH_`, `distanciaV_`) from whatever point the frame received. The hover flags, such as `SobreSalida` and whether the magnifier is under the pointer, come from that state. `clic` then reads those flags but uses its own `raton` only for `DestinoX`/`DestinoY`. With a mouse the two agree, because a frame always runs between the move and the click. On a touch screen no move comes first, so the exit icon or the magnifier is judged at the previous position. A tap on the floor right after the pointer rested on the magnifier can even open help.

I'll move those four assignments into a small helper, `apuntar`, so the frame and `clic` share one calculation. `clic` then calls it with its own point and re-runs `hover()` before it decides anything. The exception is while `PresentacionPaseo` runs: the introduction's walk checks nothing under the pointer, so a click during it should only end the walk. Re-running the hover logic there could trigger things the intro never meant to. I prefer this to having `clic` trust the stale flags, because the click's own coordinates are the only reliable truth on a touch device.

The door walk has two faults. First, a figure turns into a door only when its left edge lies strictly between the door's X + 10 and X + width − 60. That band is narrower than the door sprite. A double click near a door's edge sets a horizontal target outside the band, so the figure ends under the wall beside it and stays there. I'll add `haciaBanda`, which clamps the target into the band. It sets `AndaDerecha`/`AndaIzquierda` from which side of the band the figure is on, and `dobleClic` will use it. Second, `clic` never clears `HaciaPuertaCentro`/`HaciaPuertaArriba`, so a fresh target doesn't stop the walk to a chosen door. Calling `elegirNuevaPuerta` from `clic` when either flag is set fixes that. A double click still works, because `dobleClic` picks the door again right after its click.

The front wall's y coordinate is hard-coded in `construir`. I'll name it as a shared constant, `kParedFrontalY`, so a test can compare where the figure stops against the drawn wall without repeating a magic number.

The tests need to pin down several things. For clicks, each case draws a frame with the pointer at one spot and then clicks at another. A click on the exit icon asks exactly one question. A click on the magnifier turns help on once. A floor click right after the pointer rested on the magnifier opens nothing and sets rightward movement only. The direction must come from the click itself and not from the last frame's angle. For doors, the cases cover middle doors 2 and 3 and upper door 4, clicked at the far right or left edge, with the figure below, left or right of the door. Each should open the expected screen code within a bounded number of frames. Another test chooses middle door 2, clicks back down in the hall, and checks that `HaciaPuertaCentro` and `PuertaCentroElegida` are cleared, that no door opens over 300 frames, and that the figure stays below the band.

Last, a render test starts after the introduction and clicks twice at the bottom right. The figure should stop within about one step of the wall's top. A pixel just above its feet should show the figure's colour, and one just below should show the wall's grey, so the figure stands in front of the wall and stays visible.